The main dialog of the reader demo does nothing when the Connect, Disconnect or Open Port buttons are pressed. It also does not notice a reader being plugged in or unplugged, and no reading thread ever runs to bring card data into the pages. The main window should handle connecting and disconnecting USB readers and opening and closing the COM port. It should react to device arrival and removal, and it should shut all of this down cleanly when it closes. Without that, the demo cannot be used with a real reader.

Right now the main dialog's constructor binds only the COM/USB radio buttons and the port search. The destructor is defaulted. OnDestroy only closes m_hDevice if one is open. The header now declares a reading thread held in m_hReadThread, the connection handlers OnConnect, OnDisconnect and OnOpenPort, and a device monitor whose callback posts events to the UI thread. The connection file implements StartDeviceMonitor and the event queue. So this file has to wire those in: it binds the three buttons to their handlers, calls BindHexEntryEdits so the pages' hex edits get the entry rule, and starts the monitor in OnInitDialog.

Order matters in two places. I start the monitor before the pages are created and before anything lists devices, so an arrival during start-up is not lost. Teardown is the other place. In OnDestroy I reset m_deviceMonitor first, so no new device events get queued. The posted closure checks both the life token and m_deviceMonitor, so events still in flight are dropped. Then I call StopReadThread, and only after that close the device handle, so a thread that ends within the wait never reads from a closed handle. StopReadThread waits a bounded time and may keep the thread object alive if the wait runs out. That thread still uses the dialog, so the destructor explicitly resets m_hReadThread before the members are destroyed. A defaulted destructor would tear members down in reverse declaration order and could free state the thread still touches. I also need read_thread.h here, because the header only forward-declares ReadThread and unique_ptr needs the complete type where it is destroyed.

A test should check several things. Destroying the dialog with a running read thread ends the thread before members go. No device event is handled after OnDestroy. The buttons reach their handlers. An arrival during initialisation is still queued.